The Qt test suite re-checks behaviour that the journey through a real window already covers: the window caption, the game area's 640×416 size, arrow keys and mouse clicks reaching the game, New from the menu resetting the money, and Exit writing the save file. These duplicated checks mean one behaviour change breaks two suites, and they make it hard to see what each suite is for. This suite should keep only what the real-window journey cannot reach, and its test names and comments should say so.

This suite drives the Qt front end directly. In windowAndMenu it checks the caption "PACHINKO ろもぺ Ver1.03", the area size of 640×416, that the window cannot be resized, the popup structure against MAIN_MENU, and it triggers New to see cash reset to 10000. keysAndPointer presses Left and Down and checks moveX and moveY, clicks at (200, 150) and expects walkerX 184 and walkerY 132, then goes on to tuning-mode keys. exitSaves sets day 9, triggers Exit, and reads pachiko.dat back to check it is 64 bytes long with day stored in the first byte.

The caption, size, keys, clicks and exit path are the real-window journey's territory, so the asserts here are duplicates. I want each suite to own one thing. I remove the duplicated asserts and keep the ones the journey does not reach. That means the fixed-size check (minimumSize equals maximumSize), the popup and item layout, greying on pop-up, the tuning-mode keys (a digit stores, the keypad's digit does not, F7 steps), and the fact that Exit ends the message loop and tears down the main window. I could delete whole tests instead, but the parts that remain are unique, so I trim them and rename: keysAndPointer becomes tuningKeys, exitSaves becomes exitEndsTheLoop. A comment on windowAndMenu will note what it deliberately leaves to the journey.

There is an ordering edge. tuningKeys used to run after the key and click sequence, which left moveX, moveY and homeState changed. It sets tuningMode, editPattern and editStep itself, so it probably does not depend on that earlier state, but I'll check that its asserts still hold without it. exitEndsTheLoop no longer sets the day or reads pachiko.dat. Shutting down still writes the file, and a later run or another test could meet it. The tama.keep / tama.dat rename in an earlier test is unchanged.

What remains should pin down the following: the window is not resizable, the menu matches MAIN_MENU including the text "書き込み(K)", the tuning keys store or step as described, and triggering Exit makes shutDown(messageLoop()) return 0 with qtMainWindow() null afterwards. I also need to confirm the real-window journey really asserts each dropped behaviour, including the walker's click coordinates and the 64-byte save, before relying on it.